The main window does not show the real skin. It paints a fixed rounded panel in status colours and takes only a size class. It should take the skin's shape and face, show per-element pictures such as hover and pressed states, and pass pointer input to the frame. The headless view must follow the same interface so tests can check which pictures are shown and how the face looks without a display.

Today the view interface's ApplySkin takes an int size class. The headless view only stores that number, and the windowed view paints hard-coded shapes. To give the window a real skin, the interface needs the parsed face, a list of picture ids per element, and a way to register an input sink. I am giving the headless view a shared_ptr to the face and storing its picture ids. I also count how many times a skin is applied, and SkinClass reads the size class from the face, falling back to -99 when there is none. SetSkinInput does nothing there, because without a display there is no pointer input.

For tests, ShowSkinPictures records which element indices actually changed. This matches the real window, which repaints only the rectangles of changed elements, so a test can confirm that unchanged pictures cause no repaint. PaintedFace renders the face into a QImage with the same PaintSkinFace routine the window uses. That lets tests compare pixels, not only ids. It returns an empty image when no skin is set. A test should check the changed-element list after two calls, SkinsApplied, and that PaintedFace matches the face's window size.